When no main frame is registered, the kit quietly passes its frame messages to a stub that only logs them. The note sources are one global that the program clears when it ends. When a program object goes away it unregisters the list dialogs, and it leaves the layout records pointing at a store it has already freed, instead of handing back what the test programs had registered. A missing frame link or missing note sources should end the program with a clear message. A start lacking either should fail and name it. Ending a program should restore the services found beforehand.

Today `mainFrame()` returns `stubFrame()` whenever nothing is registered. A message sent before the main frame exists, or after it is gone, therefore lands in a stub, and nobody notices. I want it to behave like the other kit services, which call `missingRegistration` when used unregistered. That in turn means the running program must register something real for the window-less stretches at start-up and shutdown. So I give `RunningProgram` a small `NoFrameYet` link whose `sendMessage` returns 0 and whose `command` does nothing. It is registered in `WireServices` right after the host. `CMainFrame::OnCreate` then replaces it with its own `m_messages` and remembers the previous link. Its destructor puts that link back when it is still the registered one. That way the sheets that die after the frame still reach a registered link.

The note sources have the same issue in another form. The destructor resets the global `noteSources()` to an empty value, and nothing says whether anyone installed them. I make the program own a `vlm::NoteSources` member and register it through `setNoteSources`. The pages that hold cards, comments and search hits then install into the program's own object. Once the program ends, the object that `noteSources()` points at belongs to whoever registered it before.

The teardown is the delicate part. Right now the destructor calls `setListDialogs(nullptr)`, so the test programs lose their plain list dialogs after every running program. It also calls `m_layoutRecords.reset()` without ever touching the registration, so `layoutRecords()` is left pointing at freed memory. I record each previous registration in `WireServices`. I read it through the matching `...Registered()` check first, because the accessors now end the program when nothing is there. Order matters when restoring. The layout records go back after `m_frameParts.reset()`, since the frame parts may still save layouts, but before the program's store is freed. The list dialogs, frame link and note sources go back only after `m_app.reset()`, because windows the application closes last still use them. They still go back inside the destructor body, before the `m_noteSources` and `m_noFrameYet` members are destroyed.

Restoring has to depend on whether wiring ever ran, which I already test with `constructed()` for the host. If it did not run, all the saved pointers are null. Restoring them would unregister the test programs' services instead of keeping them, so I capture that result once as `wired` and use it for every restore. The frame link can also be registered twice over, once by the program and once by the frame. The frame only restores when it is the current link, and it clears its saved pointer with `std::exchange`, so a second frame starts from a clean state.

`Start()` already refuses to run when a registration is missing and names it. I add "the main frame's messages" and "the note sources" to that table, next to the list dialogs and layout records. Wiring that dropped either one then stops before any window is made.

The wiring test should unregister each of the two new services in turn. It should check that `Start` fails, that no frame exists, and that the message says "… is not registered". Afterwards it should check that the test programs' host, plain list dialogs, memory layout records and stub frame are all registered again, and that some note sources are registered. A kit-level test should check that an unregistered main frame makes `sendToFrame` and `frameCommand` end the program, and that restoring the old link works.